In the benchmark build, the Lumetrix window takes too long to reach its first paint. All pages are built and fontconfig is initialised on the startup path before anything shows. The benchmark entry point should measure the same faster startup the real application gets. It should show the first page sooner without changing behaviour once input arrives.

This entry point starts the benchmark clock from the arguments and builds QApplication. It then creates a MainWindow with the default construction, which builds every page, connects commands and runs StartUp before the FirstPaint probe and show(). The main application's entry point is moving to two steps. A fontconfig warm-up runs on a thread while QApplication is constructed and is joined right after. The window is built with Construction::FirstPageFirst, so only the tab strip, first page and status bar exist before the first frame. If the benchmark keeps the old path, it measures something users no longer see, so it has to mirror the main entry point exactly.

I call Finish() straight after QApplication so that font setup never races the warm-up thread. The destructor would also join, but far too late. The probe stays attached before show(), so it still times the first frame. One question needs a check. The rest of the window is built in a zero-delay timer after the first paint, so I should confirm whether the probe's measurement is meant to include that work or stop at the paint itself.